The device search dialogs do not follow one naming style. Member fields have vague names such as m_list, m_checkAll, m_memo and m_clear. Accessors and methods are mostly PascalCase (TickedAliases, RunSearch, OkButton, Choice, SetAnchor), while other accessors in the same code are already lowerCamelCase. The fixed dialog size is a bare pair of numbers passed to resize. I want the select-by-library and select-by-registers dialogs, and their shared base, renamed to one consistent convention. The aim is to make the code easier to read and easier to test, with no change in behaviour.

Right now SelectByLibraryDialog keeps its widgets in m_list, m_checkAll, m_clearAll and m_refresh. It exposes them through PascalCase getters: LibraryList, CheckAllButton, ClearAllButton and RefreshButton. Its helpers follow the same style: TickedAliases, SetAllTicks and the RunSearch override. The constructor calls resize(337, 341) with the numbers inline. In LoadLibraryList it calls progressWindow()->SetAnchor. RunSearch passes Choice() from the base. The base class, DeviceSearchDialog, already uses lowerCamelCase for makeButtonBox, package and progressWindow. It still uses PascalCase for Choice, OkButton, CancelButton, SelectDevicesGroup, OptionsGroup, RunSearch and OkClicked. That mix is the real problem. A reader cannot guess a name, and a short field like m_list does not say which list it holds.

I rename the fields after what they hold: m_libraryList, m_checkAllButton, m_clearAllButton and m_refreshButton. The public getters become libraryList, checkAllButton, clearAllButton and refreshButton. tickedAliases, setAllTicks and runSearch move to lowerCamelCase. The dialog size goes into a constexpr QSize kClientSize in an anonymous namespace, and the constructor calls resize(kClientSize). I could have left resize with literals, but a named constant makes the intent plain. Keeping it file-local means each dialog can hold its own value; the registers dialog uses 342 by 335. I do not rename SetPackage, SetSelectMode, LoadLibraryList, ClearLibraryList or the free functions such as ApplyLibraryFilter. Touching those would spread the change much further than these dialogs.

The rename has to be done across files together, or the build breaks. DeviceSearchDialog's pure virtual RunSearch becomes runSearch. Every subclass override has to follow, including the registers dialog and probably a by-name dialog. If I miss one, the `override` keyword turns the mismatch into a compile error, which protects me here. OkClicked becomes okClicked, and its connect call uses the new member-pointer name. Choice becomes choice, and OkButton becomes okButton; SelectByRegistersDialog's Ctrl+Enter filter calls okButton. ProgressWindow::SetAnchor becomes setAnchor. That is a change to another class, so every caller of it needs a look. In the registers dialog, m_memo becomes m_registerEdit, m_clear becomes m_clearButton, and WarnSkipped becomes warnSkipped.

Edge cases are mostly about behaviour I must not disturb. In showEvent, the library list loads once per showing, deferred by a zero-time single shot, and only when the list is empty. That check must keep pointing at the same widget after the rename. The palette change that hides the selection highlight must also stay on the library list. The Check All, Clear All and Refresh signal wiring must still reach the same slots. The lambdas now call setAllTicks.

Anything outside the dialogs that reaches in through the old getters has to be updated too. That is probably tests and maybe the main window, and I will search the project for LibraryList(), CheckAllButton(), OkButton(), Choice() and SetAnchor. Object names set with setObjectName stay the same, so anything that finds widgets by those names keeps working.

Tests should pin down that the renamed getters return the widgets actually in the layout. Clicking checkAllButton should tick every item and clearAllButton should untick them all, with tickedAliases reflecting each state. Clicking okButton should still call runSearch, and choice() should report whether each group's checked radio id is 0. The dialog's initial size should match kClientSize before any layout adjustment. A test should also confirm that an empty list is loaded after the dialog is shown.